When the lesson editor saves, it writes its lesson over the file without looking at what the file holds now. Terms that another window or program has added since the editor opened the lesson are lost. Other outside edits are lost in the same way. Saving a lesson that has no terms also writes a file that will not open as a lesson.

Saving should keep terms that were added elsewhere. It should refuse to overwrite any other outside change, and it should keep the user's edits in the editor when it refuses. It should also decline to save an empty lesson and tell the user why.

Today the editor window keeps only `fileName` and its modified flags. At save time it has nothing to compare the disk against. I'll record the state of the file each time the editor reads or writes it: a digest of its bytes, its term lines as plain text, and its parsed links. `noteFileContents` fills these from the bytes. Before writing, `takeInOutsideChanges` rereads the file. If the file is missing, or its digest is unchanged, it does nothing. Otherwise it loads the file into a scratch RichEdit and drops the blank lines. The links must be unchanged, and the old lines must appear whole and contiguous among the new ones. Anything else, including bytes that aren't lesson data, throws a korvana::Error, and the editor's text is left alone.

I chose this narrow rule over a general merge. Terms appended at the end or prepended at the start are the common case for another program, and any other outcome risks silently losing data. Terms taken in at the front shift `termNumber`. Afterwards I record the new digest and lines so that a second save doesn't merge again. `lessonIsEmpty`, meaning no term and no link, lets saveLesson refuse to write. The existing empty-lesson test has to change: it should now check that no file is written and that the user sees a message.